Replaying the sort's reorders is still expensive for shapes with long runs. Every sort that gives an eager run a different reorder from the last one costs that run its full length in moved records. The shapes with runs of 11 to 20, 20 to 200, 2 to 40 among singles, and the two-run shape show this clearly in records moved per record. I want that cost to drop substantially. I also want the work-per-record test to measure whatever new bookkeeping makes this possible, and to hold every shape to tighter bounds so the gain cannot quietly regress.

Today the replay keeps every run of kEagerLength or more in one list, eager_, with an EagerPending beside each entry. That entry records one reorder and how many times in a row it is owed. Each sort visits every eager run. Whenever the reorder alternates between ReorderEqualRun and ReorderRunBehind, the run has to be caught up, and that costs its length. That is why the test's records_moved bounds are so large for the long-run shapes: 310, 520 and 980, and 5950 for two runs.

The cause is structural. For a run of odd length, the products of E and B span in general every even permutation or every permutation of the run, so there is nothing compact to store. For an even length, two relations hold: E twice is the identity, and B twice, call it C, commutes with E. Any product then reduces to a power of C followed by an alternating word, which can be named by its first letter and its length. Composing such names takes a few additions, and the rules do not depend on the length. So one lazy tree over the ranks, EvenRunTree, can hold the pending reorders of all even eager runs at once. A sort then costs O(log n) nodes instead of one visit per run. Odd eager runs stay with EagerPending, now in odd_eager_, reached through ListedAt.

I could instead try to make EagerPending smarter for every run, but the odd case gives it nothing to compress. The split by parity is the only place where a short name exists. The price is that a run changes hands every time it grows. Going from odd to even, it leaves odd_eager_ with a swap-and-pop. Going from even to odd, it re-enters odd_eager_. Either way it must be materialised before it grows, because a word pending for one length means nothing for another. Rotated runs need the same split: short runs go to pending_, even eager runs to even_runs_, and odd eager runs are marked rotated in their EagerPending. WriteOrderTo must also materialise even_runs_.

For the test, WorkPerRecord gains word_tree_nodes between tree_nodes and records_moved. ReplayWorkOf divides it by appends like the others, and the loop adds an EXPECT_LE on it. Because the rows use aggregate initialisation, every row needs a value in the new fourth slot, or the remaining fields would shift. For the shapes whose runs stay short, which I expect never to reach eager length, the bound is zero. That pins down that the tree is never touched there. For the long-run shapes I set word-tree bounds of 17, 21, 15 and 2.5, and tighten records_moved to 175, 290, 520 and 5300. The other counters keep their bounds, so the test also checks that nothing else got worse. The correctness tests that compare each step against the sort itself still need a look, especially around runs that flip parity while rotated.